Every control in the UI is spelled out separately in several places: the `control` enum, the Qt builder's switch that maps each control to its object name, the main window's list of fixed captions, and the Qt test's own copy of those captions. Adding or renaming a control means editing each of these by hand, and they drift. I want the list of controls, their names, kinds and fixed captions stated once. Startup, the Qt widget names and the tests should all follow from that one statement.

The main window constructor sets fixed captions by looping over `static_captions()`. That is a hand-kept vector of control and caption pairs, from `cmdBrowse0` "..." through `cmdRecent` "recent". The Qt `window_builder::name_of` is a long switch that returns each enumerator's spelling. The Qt test `ControlsCarryTheirCaptions` repeats most of the captions as a separate array. So the same facts live in four places: the enum, the names, the captions, and the test's copy. Nothing checks that they agree.

I'll move the enum into a single X-macro table, `controls.def`, where each row gives the name, the kind and the caption. `controls.h` expands it into the enum, `all_controls`, `control_name` and `fixed_caption`. `fixed_caption` returns an optional because some controls have no fixed caption. The constructor then walks `all_controls` and sets a caption only when one exists. That keeps the current behaviour without a second list. The builder's `name_of` goes away in favour of `control_name`. A table beats a longer hand-written switch because the compiler then derives every view from one row. It also lets the tests loop over the same table instead of copying it.

Edge cases: `cmdRecent` keeps its "recent" caption, and `cmdException` keeps its trailing space. Menu entries such as `mnuOpenSchema` have no widget at all, so the table's kind must tell them apart. The tests should pin several things. Every `fixed_caption` should reach the fake toolkit's `caption`. In Qt, each button or label should show its caption. Each non-menu control should be a widget of its kind whose object name is its control name, and menus should have no widget. The count of built widgets should equal the non-menu rows.